Posting a voucher has three gaps. When the firm keeps an audit log, editing a voucher leaves no record in the day's log of the rows it replaced or of the rows and narrations it wrote. A brand new voucher should still add nothing there. The posting routines TTRANS and ADDCOST must stay callable by name from the programs and from operator scripts, but they must never run from stored text, because they write the books. Finally, a table lock taken during posting must always be released, even when an error interrupts the work partway.

Today the voucher writer brackets its critical sections with FILELOCK() and a matching UN_LOCK() at the end. This happens in takeKey, in writeLine, in the new-header branch of pendingBill and in writeSettlements. If anything between the two raises, such as an append that does not take, control never reaches UN_LOCK and the table stays locked. The work area may also have moved by then. I want a small scoped guard instead. It records xb::currentArea() and calls FILELOCK on construction. On destruction it selects that area, calls UN_LOCK, and returns to whatever area was current. In pendingBill the lock has to end before the code selects TRANS2, so there I put the guard in its own inner block rather than leaving it alive for the whole function. A try/catch at each site would also work, but it would repeat the area juggling four times.

The audit log is keyed off the firm's DATELOG setting, which holds a file path. The rule I want is simple. When a voucher is opened for edit and posted again, each row it gives up is logged as a deletion and each row and narration it writes is logged as new. A fresh voucher logs nothing. The pending lines probably collect in LOGLINES and get flushed to the file at the end of the posting, leaving the list empty. That keeps file I/O out of the locked sections. I still need to check how the flush copes with the file not existing yet.

Registration is the other piece. TTRANS and ADDCOST have to be entered in the procedure table through registerAccountsProcs, with the PROC_NOT_FROM_TEXT flag set. The programs and operator scripts can then call them by name, but stored text cannot reach them.

For tests, the audit case points DATELOG at a file under the firm's back folder. It posts a new two-line voucher and checks that the file does not exist. It then reopens the voucher with voucher("O", day), sets STVR to T0000001, and posts two replacement lines. The test reads the file as records split on carriage return and fields split on '|'. Field 1 is the table and field 4 is the kind. Every line must have more than six fields. The counts must be exactly two TRANS/D, two TRANS/N and two NARA/N. Every new TRANS line must carry the voucher key T0000001, and every narration line must carry the new text SECOND, so an old narration cannot pass. Finally, LOGLINES must not be left as a non-empty array.

The registration test goes in its own anonymous namespace as a plain TEST, since it needs no fixture. For each of the two names it asserts that procEntry returns an entry with a function, and that the flag is set. It needs the accounts procs header in the test, and the split helper for the parsing. A direct test that an exception inside a locked section releases the lock would be worth adding later. For now, the existing voucher tests exercise the normal path.